When a sensor button is pressed but its unit is refused, the button springs back up and nothing explains why. The user should instead see that sensor's information page with a notice that the unit has too few channels. Separately, pressing a type-6 unit's button opens its preparation page, but that page's step never runs.

In SensorButtonPress, a successful press opens the preparation page and calls ToggleRecordingFromButton, and the page's step is then left to the acquisition tick. A type-6 unit binds no channel and sends no sample, so no tick ever comes and its step never runs. The simplest fix is to call ApplyPreparationStep once, right there, when unit->DeviceTypeCode is 6. That is better than faking a tick or changing the worker.

On refusal, pressed->State goes back to kStateUp, TickHold and SensorPageLeft are cleared, and nothing tells the user. After that reset I check for a button that is up and whose SensorButtons[slot].Unit is non-null. When both hold and the hook is installed, I call a new Hooks.SensorRefused(*this, n) and set SensorPageLeft to 1, so PanelMove keeps the page the way it keeps a released sensor's page. The start screen installs the hook. It reuses the information-page code, passing a too-few-channels string, and hides any preparation buttons. The null-unit check is there so an empty slot shows nothing.

Tests should check three things. A refused press shows the notice and leaves SensorPageLeft at 1. An empty button leaves SensorPageLeft at 0. A type-6 press runs the step exactly once.